A PNG of under a hundred bytes can claim enormous dimensions, and the decoder currently trusts the header. A 30000 × 30000 RGB header should be refused with a general error because it exceeds the decoders' pixel limit of 2^28. A 16000 × 16000 RGB header, which is within that limit, should still fail cleanly when its data runs out before the first row. In both cases loading should return no image and should not take the hundreds of megabytes the header asks for.

The current bad-input table already covers headers whose byte size overflows or runs out of range, such as 1000000 × 1000000 and the case that wraps in 32 bits. Those give TX_ERROR_ARGUMENT_OUT_OF_RANGE. A header like 30000 × 30000 RGB doesn't overflow anything, though. It passes those checks and asks for a real, very large allocation. I want the pixel count checked against the decoders' limit of 2^28, and a header past it refused with TX_ERROR_GENERAL. That keeps it distinct from the arithmetic range errors. I'll add it as one more row in the table.

A pixel cap alone is not enough. 16000 × 16000 RGB is within the limit and still needs 768 MB. Lowering the cap would reject genuine large images, so I'd rather not. The better fix is to create the image only once the first row has actually decoded. A file whose data stops short then fails before any big allocation happens. I still need to check where the decoder creates the image today and move that creation after the first row. I also need to make sure the output image pointer stays null on every failure path. Interlaced files probably need their own look, because their first decoded row is not the image's first row.

The new test builds a 16000 × 16000 RGB header whose data is 16000 zero bytes, a third of one 48000-byte row. It then pins three things: the result is TX_ERROR_GENERAL, the image is null, and ru_maxrss grows by less than 16 MB. It follows the same getrusage approach as the existing chunk-size test.